Today each TCP server runs its own accept loop, and the standby server gives every accepted connection a session thread at once, before the peer has proven anything. Connections that never finish their login or key proof each hold a thread and a session slot, may send frames of any size, and have no time limit. I want the common server base to hold such connections in a bounded waiting pool: each gets a deadline and a small frame cap, and only a completed handshake earns a session thread. A crowd of idle or misbehaving clients should not crowd out real ones or flood the log.

Right now the base class only owns the listener thread and an eventfd used as the stop event. Start drains it and RequestStop writes to it. Everything else lives in each server. In the standby server, Run opens a listener with a backlog of 8 and polls it against the stop event. After each accept it checks the session cap and calls StartSession, which starts a thread. Stop waits on a condition variable until the session count reaches zero, then joins. The console server probably has a near copy of all this.

The problem is where the handshake happens. It runs inside the session thread, so every connection that is only connected costs a thread and counts against the session cap until it gives up. Nothing limits how long it may sit there or how large a frame it may send first. I want the listener thread to drive these connections itself. It polls each waiting socket, reads frames capped at limits_.maxHandshakeFrame, and passes each parsed ProtocolMessage to a per-connection Handshake. The handshake answers with one of four outcomes: keep waiting, try this message again later, open, or refuse. Only on open does StartSession create the ServerSession and its thread. A thread per connection with a timeout would be simpler, but it keeps the very cost I want to remove. Also, the console and standby servers differ only in their handshake, their limits and the two names used in log lines, so the base takes a ServerLimits and those two strings.

Serve is a single poll loop over the stop event, a wake event, the listener and every waiting socket. The timeout is set to the earliest deadline or retry time. A parked message ("later") stops reading from that socket, so ordering holds, but the peer closing is still watched through POLLRDHUP, POLLHUP and POLLERR. Connections leave the pool by being marked done, and Sweep erases them afterwards, so indices into fds stay valid within a turn. Newcomers accepted after the poll are served right away by ReadWaiting and are not indexed against fds; the count of polled entries is taken before AcceptSome runs. Each drop goes through Report, which drops_ limits to one log line per address per interval. Session threads call WakeListener when they end, so Occupancy and CanAccept are recomputed.

The edge cases need care. Occupancy counts waiting connections plus open sessions still InHandshake. CanAccept stops accepting only when the pool is full and no waiting connection could be evicted, so newcomers queue in the kernel; the backlog goes up to 128 for that reason. MakeRoom uses PickPoolVictim and never evicts the newcomer or a session already checking. The session cap is checked at accept and again at open, since sessions may have opened in between. Accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM waits up to 100 ms on the stop event and does not spin. A failed thread creation rolls back sessions_ and sessionCount_.

Some other pieces must be in place as well: a wake-event wrapper to replace the raw eventfd, PollTimeoutUntil, the pool victim picker, and the per-address drop counter. StopServing moves the wait-for-sessions logic into the base, so StandbyServer::Stop reduces to calling it. The standby server's Run becomes Listen then Serve, and its handshake becomes a link-proof Handshake. I should also check the console server's equivalent. When a session ends, malloc_trim runs if the session held large buffers, so memory does not stay at its peak.

Tests should use a toy handshake over loopback. They should cover: open on one code, a message held back once and then opened after its retry time, refusal with a cause, ignored messages timing out at the deadline, an oversized frame being dropped, a full pool evicting an older waiter rather than the newcomer, sessions still checking counting toward the pool, and the session cap refusing extra connections while existing sessions keep answering pings.